Today the host tool's load command reads the whole state file into memory before it even looks at the plugin. It accepts any path it can open: a huge file, a FIFO or a device. Loading should refuse anything that is not a regular file or is bigger than one chunk. A chunk is the size of the instance's own chunk, or Lumdel's when the instance gives none. Refusal should come without reading the content and with a message that says why.

Right now `load` opens `args[2]` with an `std::ifstream` and pulls the whole stream into `file` through `istreambuf_iterator`. Only after that does it load the plugin and take the factory chunk. Nothing limits the size. Nothing checks that the path is a regular file, so a FIFO could block the command and a large file is read in full. The only error message is a bare "cannot read", with no reason given.

I reorder the work so the plugin loads first and `before = currentChunk(host)` is known. The limit is `before.size()`, or `kLumdelChunkSize` when the instance returns an empty chunk. I read with `readBoundedAt(AT_FDCWD, ..., false, file, limit)` from the shared SafeFile helpers, which the preset and settings code are also moving to. That gives one open-and-check path instead of a third hand-rolled one. It returns an errno-style code. `EFBIG` gets its own message naming the limit in bytes, and every other code goes through `fileErrorText`, matching the image commands. The `<iterator>` include goes, and `<fcntl.h>` and `<cerrno>` come in. I also note the rule in the header comment.

Edge cases: a file exactly `limit` bytes long must load, and one byte more must give `EFBIG`. An empty file should still reach `effSetChunk` with a null pointer, as before. I should check in the helper whether a directory, FIFO or symlink is refused before any read. A test should pin down the size boundary, the refusal of a FIFO without blocking, the two message forms, and that a missing file still returns 1.